When a de-identification run into an output folder is stopped partway, whether by a cancel, a crash or a write failure, there is no way to finish it. Starting again produces a fresh UID mapping, so the files already written and the files written afterwards no longer reference each other consistently. I want an interrupted run to be resumable: the mapping is kept, files already written are skipped, and a new run never silently starts on top of an unfinished one. I also want input files that share one SOP Instance UID to be named in a warning, and I want unreadable files to say why they failed.

Right now DicomEditorConversion::run converts every location on several threads, collects each thread's output in a Pending batch, and commits the batch to its targets. The only trace a stopped run leaves is temporaries, which the next run removes. The UidMap lives only in memory. When a run is cancelled or crashes, the next run builds a new mapping, so a re-run writes every file again with UIDs that match nothing already on disk. In place the situation is worse: files that were already replaced would be de-identified a second time. What is missing is a durable record of the mapping and of which files are finished, kept next to the output.

I will keep a DeidentificationJournal in the output folder, owned by Private. A new start(resume) method either creates it or resumes it. The journal is keyed on settings that must match between the runs: the canonical input, the profile name (so setProfileName now has to store m_profileName), a short SHA-256 of the action table, and whether private tags are kept. Resuming with different settings should be refused by the journal itself. If a run is started without resume while a journal exists, it fails with a message telling the user to resume or remove the file. If run() is called with no journal yet, it calls start(false) first, and if that fails it counts every location as failed and returns an error.

The ordering inside commit is the crux. Before any temporary replaces a target, recordPending writes the batch's relative paths, their new SOP Instance UIDs and the current mapping to disk. The batch commit is given the journal's descriptor, probably so the journal is synced with the files. Only the entries that did not fail are then recorded as done. Because of this I need Pending to carry, for each file, its relative path and new UID, which means convertDataset has to read the SOP Instance UID after anonymizing. A crash between a rename and recordDone leaves a file in an unknown state. writtenBefore settles it by comparing the meta's SOP Instance UID at the target with the pending UID. Such files go into foundDone, and those count toward the batch size so that they are recorded too.

The run finishes in finishJournal. If the run was cancelled, or had failures beyond files that are not DICOM at all, the journal stays and journalKept is set. Otherwise the mapping is written to the keep-mapping path if one was given, and then the journal is removed. Not-DICOM failures are excluded because resuming cannot fix them, which is why the count has to be tracked via Utils::hasDicomHeader. For files that are DICOM but unreadable, StructureCheck::checkFile supplies the reason.

The old code copied the cache's dataset before changing it. The cache now hands out its own copy on each load, so I anonymize in place and drop the const_cast. This means write() must no longer let DcmFileFormat take ownership. A scope guard calls getAndRemoveDataset so the dataset stays with the caller. makeFolder caches the folders already created so threads stop calling mkpath repeatedly. Duplicate SOP Instance UIDs across files are tracked in a mutex-guarded map and reported at log level 2.

Tests should check the following. A clean run leaves no journal, even when a not-DICOM file fails. A killed run can be resumed: the result has the same UIDs as a single full run, and the skipped files are counted as writtenBefore. Running again without resume is refused. Shared-UID files are named in the warning.